The headless front end's source does not match the project's formatting style. The named-key table in PushScript has misaligned columns around the long Backspace entry. The UTF-8 lead-byte checks put each `if` and its statement on one line. The same formatting pass also wraps several header comments that run past the line limit. I want the file reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

PushScript maps names like Enter, Esc, PgUp and Backspace to key codes through a static map. For anything else, it takes one UTF-8 character, using the lead byte to pick a length: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. It passes that character to PushText. The logic is fine, but the layout is not. The second column of the kNamed initialiser is padded for shorter names, so it does not line up with the Backspace entry in the fifth row. The single-line if/else-if chain is also not how the formatter lays out unbraced conditionals.

I am only rewriting whitespace. I widen the second column so every row aligns with Backspace, and I put each `len = …` assignment on its own indented line under its condition. I deliberately do not add braces, reorder the checks, or touch the length thresholds. That would turn a formatting pass into a behaviour review. The same pass wraps long header comments in the frontend, key and headless headers. No test needs to change: the existing scripted-key tests should still pass unchanged, because the map entries and the branch order stay exactly as they are.